The main window's level meters do nothing. Resetting the meters is an empty stub, the poll timer only alternates between asking for output and input levels, and the replies to those requests (and to gate-level and DSP reads) are never shown. They just fall through to the preset-transfer routing. The meters should display the unit's live levels, reject short replies, and clear properly when the unit goes offline.

Right now TfmMain::tmInLevelDetTimer flips FPollOutputLevels and sends MCS_GET_OUT_LEVELS or MCS_GET_IN_LEVELS. ResetMeters is empty. In WMLinkReply every unmatched code goes to RouteTransferReply, and the comment on that call already says the meters should hook in there. GoOffline also handles meter-adjacent state itself: FDanteRefreshPending, StopMipsFlash and FMipsFlashCount. I don't want to grow TfmMain further with this logic. MainPages and MainUsb are already separate roles, so I'll add a MainMeters role behind a MetersHost interface. The host is a friend of TfmMain so it can reach the timer and send commands. TfmMain creates the meters right after CreateControls and exposes them through Meters(). The poll timer and ResetMeters probably move into the meters or host code. That needs a check so the declarations still link.

In WMLinkReply, FMeters->OnReply gets first look at unmatched codes. Only if it declines a code does the code go on to RouteTransferReply, so transfer acknowledgements keep working. MinimumPayload needs the byte counts for the level, gate and DSP-read replies so that truncated frames are dropped before parsing. GoOffline hands the Dante and MIPS-flash state to FMeters->GoOffline(), and those fields leave TfmMain. Tests should check that each level reply reaches the meters and is not routed to the transfer, that short payloads are ignored, that polling still alternates output and input, and that going offline leaves the meters reset.